The recent-file list gives no sign of whether an add changed anything. Adding an empty path, or the path already at the top, leaves the list as it was, but the caller cannot tell. It then writes the list back out anyway. Adding a path should report whether the list changed, so callers can skip a needless write.

Today the recent-file list's Add takes a path and returns nothing. The list keeps entries newest first, holds each path once and keeps at most five. An empty path is ignored. Re-adding the entry that is already first leaves the order unchanged. A caller that saves the list after every add therefore writes even when nothing moved. I want Add to return a bool that is true only when the entries actually changed. It should be false for an empty path and false for a path that is already first. It should be true when a path moves up from further down or is newly inserted, including when that drops the oldest entry.

Returning the flag is simpler than making callers compare snapshots of Entries() before and after. Callers that persist the list probably need a look so they write only on true. The test should pin down each case. Moving "/c.lin" to the front reports true. Adding "" reports false. Adding "/c.lin" again while it is first reports false. Bringing "/b.run" forward from the back reports true. After all of these the size is still five.